Labels are fixed once created. A program cannot change a label's text, show it in a fixed-pitch font, or have screen readers announce updates. There is also no control that shows a picture or takes pointer and file input on it, and no way to copy text to the clipboard. Each backend should offer these.

The backend interface declares CreateLabel returning a plain ControlPeer. A caller gets nothing that can change the caption afterwards. The Qt and web labels set their text once in the constructor. Because of that, a form that reports results has no way to update them. I am changing CreateLabel to return a LabelPeer with ShowCaption. Each backend implements that: Qt re-fits the font by the caption's longest line, or uses the system fixed font, and web sets textContent. Doing it this way is cleaner than tearing down and recreating the peer for each update. I am also declaring CreatePictureBox, which takes PictureBoxSettings and a PictureBoxInput for the pointer, keys and dropped files. I am adding CopyText for the clipboard "where the platform lets a program do so".

Every backend that defines CreateLabel has to change its return type, and every backend needs CreatePictureBox and CopyText. I still need to check the callers that store the result as a ControlPeer. Tests should cover a multi-line caption sizing by its longest line, a fixed-pitch label, and CopyText doing nothing harmful when the clipboard is unavailable.